On the PERSO profile, typing a larger Size in the EEPROM page grows the page's idea of the EEPROM at once. A range meant for a single operation then passes the end-of-EEPROM check, even though the part did not change. The EEPROM size should change only when the profile is applied again. When a range is refused, the message should say where the limit comes from.

In FetchFields, after parsing the fields and confirming the profile is PERSO, the code raises m_nEepromSize to the typed size with std::max. RangeAccepted compares start plus size against m_nEepromSize, so for PERSO a large Size has already raised the limit before this check runs. Past the end, the addresses wrap to the EEPROM's first bytes, so an accepted oversized range does not do what was typed. The fix is to drop that raise from FetchFields and the now-unused algorithm include. m_nEepromSize then stays at E2P_Size as of the last time the profile was applied. The Size still goes into the profile, probably into E2P_Size, but it counts only after the DUT is chosen again. Raising the limit separately per operation would keep the same confusion, so I won't do that.

Because users may now see a refusal they did not get before, I extend the Refuse text. It names the profile's E2P_Size, and for PERSO it adds that a typed Size counts once the DUT is chosen again. The header comment needs the same update. The longer texts make me want to check the message buffers. Page::AcceptFileLength's buffer grows to 512, probably for the same reason. A test should check that a PERSO range past the applied size is refused with the new text, and that it is accepted after the profile is applied again.